The load benchmark's app-server client still reads the rows of an open answer out of the decoded CBOR map. The connection can now decode rows the way a dataset receives them, so the client should count rows that way. Otherwise the benchmark measures a path that real clients no longer take. We also have no baseline for the raw cost of a loopback round trip. The benchmark should be able to run the same queries against a trivial server that echoes each frame back, so the app server's overhead can be separated from the cost of the socket itself.

Today the app-server client's run() builds an Open request, takes the QCborMap that comes back, and counts the array under "rows". The wire layer now has a Rows type, and request() accepts a pointer to it, so the rows are decoded straight into a list of QVariant lists rather than into the map. ClientDataSet::open already passes a Rows pointer, and its loadAnswer no longer looks for "rows" in the map. So I pass a local wire::Rows to request() and take its size. The check still demands exactly one row, and the same error text is thrown otherwise. That way the benchmark pays the same decoding cost a dataset does.

For the baseline I add an echo client beside the app-server and libpq clients, plus a makeEchoClient factory. It connects with connectLoopback and writes a 4-byte big-endian length followed by the UTF-8 text of the query. It then reads back exactly as many bytes as it wrote and requires them to equal what it sent. I reuse sendAll and receiveAll rather than going through SocketConnection, because the point is to leave out CBOR and protocol handling entirely. These helpers presumably come from the echo server header I include. The socket is closed with ::close in the destructor, which is why unistd.h comes in. Any short send, short read or mismatch throws, so a broken echo shows up as an error and not as a suspiciously fast number.

Other pieces need a look: the echo server itself and wiring the new client into the benchmark's driver. A test should pin down that the echo client round-trips arbitrary query text, including an empty string and non-ASCII text. It should also check that the app-server client still reports exactly one row for a single-row query when the rows arrive through the Rows path.